The labels in the settings window are plain Qt labels, which may read tags in their text as formatting instead of showing the characters. Elsewhere, other listeners' texts and release notes are already pinned to show exactly as written. The settings window should behave the same way, while keeping its current look and layout.

The settings window declares its captions as QLabel pointers, from lblSchriftartUeberschrift through lblAIMUrl and lblID. The layout test in layout_data builds its expected rows with the class name "QLabel" for every label. Each row also records the object name, parent, geometry, font pixels and visibility. I want these captions to be static-text controls in the platform namespace, next to platform::Rectangle and platform::DrawControl. I could instead call setTextFormat(Qt::PlainText) on each QLabel. But one shared control type probably makes every caption show its text as written without each call site having to remember that setting.

In the settings header, I will forward-declare the new class in the platform namespace and retype the label members. Whatever builds the window still needs a look so it creates the new control. In the test, only the class name bound to label changes. I am also rewrapping that declaration line. The group, edit, swatch, button and combo names stay the same. The label rows keep their geometry, fonts and visibility, so the test should confirm that swapping the class leaves every position, size and font pixel count where it was.